The WriteNormalisesHeightsColoursAndPad test spells out two almost identical byte streams, one builder call per line, so each runs to nearly forty lines. This makes it hard to see what the test is about. Only four things differ between the input and the expected output: the sign of the two heights, one colour triple that is out of range, and the pad character after the text. I want the test restated so those differences stand out. The test should still check exactly the same bytes and the same behaviour, and a reader should be able to see at a glance what the writer normalises.

Right now the test builds `in` and `expected` as two long PlotBytes chains. They share the same record sequence. There is a -8 record with position, height, 30, 2 and 3.14159, then a -10 record with height and 0, a -2/3 pair, two -15 colour records, a Symbole "abc", a Ligne(1, 1, 999), and the -12, -3, -5 and -6 records. The two chains differ in a few places only. Both height fields are -2.5f in the input and 2.5f in the expected output. The first colour is -1, 200, 200 on one side and 0, 0, 0 on the other. The Symbole pad is '\x7F' on one side and ' ' on the other. Everything else is repeated word for word, and clang-format has broken each call onto its own line, so the differences are lost among about eighty lines.

I will factor the shared shape into a helper in an anonymous namespace. It takes the parts that vary as parameters: height as a float, red, green and blue as std::int16_t, and pad as a char. The test body then becomes two calls. One passes (-2.5f, -1, 200, 200, '\x7F') and the other passes (2.5f, 0, 0, 0, ' '). I will put a single height parameter into both the -8 and the -10 records. That is correct because both records take the same value in the input and in the expected output. The second colour record, 0/255/128, stays fixed because the writer keeps it as it is. I will write a short comment above the helper that says what the writer changes and what it keeps, so the intent is written down and not left for the reader to infer.

I could instead keep the two chains and only reformat them. That would still leave the reader comparing them by eye. A helper that takes every field would hide which fields matter. Parameterising exactly the four things that change makes the expected normalisation read straight off the two call sites. For layout, I will wrap the builder chain in clang-format off/on so that each record stays on one line. The comment says "One record a line", and the formatter would otherwise split the chain again.

The bytes must not change. I have to check that every call is kept in the same order with the same literals: 3.14159f, 999, 0.5f, and the ten records that the later assertion counts with m_primitives.size() equal to 10u. The record types matter too. The colour arguments were I16 before and stay I16 through the int16_t parameters. The height stays F32, so -2.5f and 2.5f still serialise as they did before. The rest of the test, meaning Load into a Loaded, the primitive count, and presumably the check that saving yields `expected`, stays the same. No other test needs to change, although other tests with similarly long chains could probably take the same treatment later.

The test itself pins down the same facts as before. Negative heights in both the -8 and -10 records come out positive. A colour with a component out of range comes out as black. A colour in range is kept. A 0x7F pad byte is written as a space. Every other record round-trips byte for byte. Nothing about the writer needs to change.